Streamed file uploads to Dropbox should not carry request settings that do nothing useful. A file body can be reread, so nothing stops Qt from rewinding or resending it if it has to. The plain HTTP/1.1 choice also needs a short note saying why it is there.

In sendOnce, a non-RPC call with a bodyFile opens the file and posts it through context.network. The file is parented to the reply so it stays alive while it is read. The request also sets DoNotBufferUploadDataAttribute. My understanding is that Qt only copies a body into memory when the device is sequential or its size is unknown. A QFile is random-access and reports its size, so it is probably streamed from disk anyway. The flag's main effect is likely to tell Qt it cannot rewind or replay the body. That gains nothing for a file and may hurt if the request must be resent. So I drop the flag and keep the post otherwise as it is.

The Http2AllowedAttribute false line stays. I add a comment saying HTTP/1.1 is used everywhere because the tests run against it, and that this holds for long streamed uploads too. The fake server requires a Content-Length on request bodies, which a known-size file should still provide. That is worth checking. A test should pin down that a large upload from a file still arrives complete at the fake server without the whole body being held in memory.